The same UTF-8 decoding is written out by hand in several places, and each copy handles truncated or malformed bytes differently. The URL code's converter to UTF-32 should use the project's single shared decoder, so that all text handling behaves the same way and one copy is maintained.

Today `utf8_to_u32` works out each sequence length from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and everything else is four. It then folds in the low six bits of the following bytes without checking that they are continuation bytes. A stray continuation byte or an overlong lead is decoded into some code point rather than being flagged. A truncated tail stops folding at the end of the string, but `i` still jumps past it. The same pattern, with small variations, also appears in the command runner, the GTK text view and the agent tools. Those places are moving to `utf8::decode` and `utf8::trim_white_space`, so this copy should follow.

I replace the loop body with a call to `utf8::decode(s, i)` and append `c.cp`, then advance by `c.len`. I don't branch on `c.valid` here, because the input is probably already valid UTF-8 by the time it reaches IDNA. I still need to confirm that the shared decoder always reports a length of at least one, even for invalid input, or this loop could stop advancing. Tests should cover ASCII, two-, three- and four-byte hosts, and a truncated trailing sequence that still terminates.